The separator line drawn along a panel's top or bottom edge looks faint and blurry on some displays, especially at non-1 framebuffer scales. It comes out as two half-strength pixel rows instead of one crisp row. The edge should always show exactly one full row of pixels in the separator colour at any DPI scale, so panel boundaries read consistently.

Right now `panel` draws the edge with `AddLine` at `min.y + 0.5f` or `max.y - 0.5f`, one point wide, clipped to the panel rect. That half-point offset only lines up with a pixel centre when `DisplayFramebufferScale` is 1. At other scales the line straddles a pixel boundary. Anti-aliasing then spreads it over two rows at about half strength, and the clip to `min`/`max` may also cut part of it. Tweaking the offset per scale would still leave a stroked, smoothed line. Instead I want to pick the exact framebuffer row and fill it. For the top edge that is the first row whose centre lies inside the panel, `ceil(min.y*scale - 0.5)`. For the bottom edge it is the last such row, one less than the same expression on `max.y`. I convert that row back to points and fill a rect from `row/scale` to `(row+1)/scale` with `AddRectFilled`, which has no edge smoothing.

In case the scale is zero or below, I fall back to 1. The clip rect needs a pixel of slack on each side. Otherwise the renderer's scissor, rounded to whole pixels, might trim the row. A test should check at scales of 1, 1.25, 1.5 and 2 that the drawn rect spans exactly one framebuffer row inside the panel bounds, for both the top and bottom edge.